Today the out-of-bounds life loss and the warning pulse's turning are tied to whenever the life-bar warning colour is looked up and wherever the loss is called from. They should happen exactly once each time a player's half is drawn, in the same order every frame, and looking up a colour should change nothing.

Right now `Match::warningColor(int)` is non-const. It clamps the player's `warningBlend` and flips `warningBlendDirection` at the ends before returning the colour, so the pulse only turns when the colour happens to be queried. `applyOutOfBoundsLoss` is public and, by its comment, is taken while that player's view is drawn. Its call site probably sits apart from the colour lookup, so the loss and the pulse turn can drift apart in count and order. I want one entry point, `applyBoundaryRules`. It does nothing while the player is inside. Otherwise it applies the loss, then turns the pulse only if the player is still outside, because a death ends the warning.

I'm passing this to `ScenePass` as a per-player callback so it runs with each half exactly as often as halves are drawn. I'm not putting it in the update step, because these rules are per drawn frame. The catch is that a frame that is updated but never drawn, such as a minimised window, leaves the blend unclamped. So `warningColor` becomes const and clamps its own read. It also needs a const `ship` overload. The `ScenePass` constructor changes to take the callback, and the two helpers become private. A test should pin down three things: the colour is unaffected by repeated queries, there is one loss per drawn half, and a death stops the pulse.